The spreadsheet import and export work needs to check incoming PLU values against the same limits the PLU editor applies when OK is pressed: the largest value of each field, and the messages for an over-range value, a missing description or a missing PLU number. Today those limits and messages are private to the form-checking code, so any other checker would have to copy them, and the copies could drift apart. I want one place that holds these rules, readable from outside the form code, so the editor and the import always accept and reject the same values with the same wording.

Right now the form code keeps a file-local `RangeCheck` struct and a `kRangeChecks` table inside its anonymous namespace. Each row gives a field, its largest value and its message, for example 499 for the day counts, 15 for the label number and 30 whole pounds for the fixweight. `acceptForm` walks that table in order. It clears the text of the first field over its limit and reports that field. The "Fill the PLU description!" and "Fill the PLU No.!" messages are also local constants, and `alignmentOrLeft` accepts 0 to 2 as a hard-coded literal.

I'll move the struct into the header as `PluRangeRule` and rename the table `kRangeRules`, but I'll keep the table itself private. Outside code gets two ways to read it. `pluRangeRules()` returns a span over the whole table, in the same order, so an importer can check a row the way OK does. `rangeRuleOf(field)` returns the rule for one field, or nullptr when the field has no limit, such as the description. A span gives read access so other code need not build its own copy of the table, and copying the table into the importer is the drift I want to avoid. The two messages move to the header as `kNoDescriptionMessage` and `kNoPluNumberMessage`, with their wording unchanged. The alignment check will compare against a shared `kAlignments` count. That count probably has to equal 3 so the accepted range stays 0 to 2. The editor is also giving up its own local entry-length constants in favour of a shared `pluentry` set, so this fits the same direction.

`acceptForm` must behave exactly as before: the same field order, the same first failure reported, the same text cleared, the same messages. Tests should check that the rules from `pluRangeRules()` match, in order, what `acceptForm` rejects. They should also check that `rangeRuleOf` finds the fixweight and font-size rules and returns nullptr for the description. The messages for a missing description and a missing PLU number must stay the same, and an alignment just past the last valid one must still fall back to 0.